Today the CLI gives no picture of how the serial line behaved over a run: how many exchanges there were, how many failed and of what kind, and how long the round trips took. Users want a ping-style summary of this at the end of any command, on standard error, with the same figures appearing as JSON when JSON output is requested. This makes flaky wiring or timeouts visible without a separate tool.

Right now tCliRun::exec checks the CSV header and then returns command->run(*this) directly, so nothing runs once a command finishes. The statistics flag is parsed into args.stats, and the device keeps tLinkStats, which probably fills up as exchanges happen. What is missing is a single point after the command where the summary is printed. So I keep the command's status, call reportStats() if args.stats is set, and return the status unchanged. That way a failing command still reports the line, and the exit code stays the same. I do it once in exec and not inside each command, so it works the same for info, status, log, procurar and the rest.

reportStats writes a header, "--- estatísticas da linha <port> ---", followed by stats.Report(), straight to stderr with fwrite, like ping does. Under --json it also sends one last CliResult object holding "porta" and "estatisticas" (stats.Json()). Tests should check the stderr summary, including after a partial failure with exit 1, and the final JSON line.